Buttons and check boxes fire their OnClick twice on one mouse click. The control's own window already reports the click, and the generic mouse handling adds a second one when the left button is released inside the control. Each real click should raise exactly one OnClick, while plain controls keep their click-on-release.

Today TControl::HandleMouseMessage treats any left-button release inside ClientRect as a click and calls Click() once MouseUp has run. That suits custom-drawn controls with no click logic of their own. Controls wrapping a native window that already sends its click notification (buttons, check boxes) probably call Click() from that path too, so they get two. I could override HandleMouseMessage in each such class, but then MouseUp handling would be duplicated or could diverge. Instead I'll keep a private clickOnRelease_ flag on TControl, true by default so nothing changes for existing controls. A protected SetClickOnRelease lets a subclass turn it off, and the release branch checks the flag before calling Click().

MouseUp still fires regardless. Next I need to call SetClickOnRelease(false) in the button and check box constructors, and check which other native-wrapped controls need it. Tests should pin down three things. A press and release on a button raises OnClick once. A plain control still clicks on release. A release outside the client rect or with another button never clicks.